The check for a plain Return or Enter keypress (keypad Enter allowed, no other modifier) is written out twice: once in the filter that opens a link label and once in the filter that presses a button. Both should share one definition so their behaviour cannot drift apart.

Today ReturnOpensLink and ReturnPresses each test for Qt::Key_Return or Qt::Key_Enter themselves, masking out Qt::KeypadModifier and requiring that no modifier is left. The two copies agree now, but nothing keeps them in step. I'll declare a small free function in the accessible-factories header, next to markForAccessibleFactory, and define it in its source. That module already serves the label code, so the button file only needs to include it. A forward declaration of QKeyEvent in the header is enough, since the function takes the event by const reference; the source includes QKeyEvent.

The check should do exactly what both inline copies do. The button filter keeps its own isEnabled and isAutoRepeat handling around the shared call. Tests should pin down a few cases. Return and keypad Enter count. Shift+Return and Ctrl+Enter do not. Any other key returns false and lets the event pass on.